The control-access interface that dialog logic uses has three separate pairs of integer accessors: one for radio groups (by first button), one for the selected item of combo and list boxes, and one for check boxes. Each control kind holds exactly one integer, so callers have to know which pair fits which control, and the data-exchange code repeats the same save-or-load logic three times. I want a single way to read and write a control's integer, whatever its kind. The meanings must stay the same: -1 for no checked button or no selection, and 0/1/2 for check boxes.

Today CControlAccess declares GetRadioIndex/SetRadioIndex, GetSelectionIndex/SetSelectionIndex and GetCheck/SetCheck. CWxControlAccess overrides all six, and the fake controls used in tests probably do as well. In CDataExchange, Radio, ComboIndex and Check have identical bodies apart from the accessor they call. Each returns early when m_bFailed is set, reads into the reference when m_bSaveAndValidate is set, and otherwise writes from it. The split is by kind, but the contract is the same in every case: one int per control id, where -1 means none for radio groups and lists.

The implementation already has to look at the window behind an id to decide how to act. A radio group is walked among its siblings up to the next wxRB_GROUP, a list's selection is set, a check box's state is set. So dispatching on the control's kind can live inside the layer, and callers no longer need to pick the right accessor. I plan to replace the three pairs with GetValue/SetValue on the interface. The header comment will list what the integer means for each kind, and the wx header comment will be reworded to match. I am keeping the higher-level CDataExchange entry points Radio, ComboIndex and Check, because form code calls them and their names still document intent. Each will forward to a private Value(nId, nValue) that keeps the m_bFailed guard and the save/load branch once. I considered removing those three wrappers, but that would touch every form for no gain.

The wx override needs one GetValue/SetValue that works out what kind of control the id names. For a wxRadioButton it keeps the current group-walking logic, including hidden buttons still counting in their group and -1 clearing the group. For a wxChoice, wxComboBox or wxListBox it uses the selection index. For a wxCheckBox it reads and writes the three-state value. I still need to look at what the old per-kind methods did with an id of the wrong kind and keep something sensible for that case. The fake controls need the same merge. That is where it matters most that a combo id and a radio id do not clash, because the fake probably keeps separate maps.

Edge cases I must keep. An out-of-range selection on the fake leaves nothing selected, so setting index 2 on a two-item list reads back -1. Refilling items resets the selection to -1. Setting values from code must not fire radio click handlers. A cleared radio group must still accept a real click.

Every caller of the old names has to change. That covers the wx layer tests, the data-exchange form tests, the FakeControls test and the Updata page tests, plus any page logic that still calls the old names. That code still needs a look, since the interface methods disappear and the build will report each one.

The tests should pin down that GetValue on a radio group's first id returns the checked index, that it reads back -1 after SetValue(-1), and that it stays within its own group when other groups are clicked. For drop-down lists, GetValue should return the selected index, be -1 after SetItems, and follow SetText selection. The round trip through UpdateData should carry radio indices through the single Value path. I will check that a check box tested through GetValue gives 0, 1 or 2, if no existing test covers it.